The trend window's weight stability can disagree with the main window's stability mark for the same weights. It should follow the main window's motion rule, update when that rule changes, and its tooltip should show the minimum and maximum it judged, so operators can check the verdict.

With the rule it uses now, the trend window's weight_stability label reads "波动" for the weights 50, 50, 51 and 60. The main window's stability mark tells a different story when its rule allows a band of 10. The trend window probably keeps its own judgement instead of using the rule that MainForm holds. I want the trend window to take the rule from the main form, through set_motion_rule, rather than copy its numbers. Then a change to the rule reaches both views at once and the two cannot drift apart.

The test fills in the existing stability check. After the "波动" assertion, it sets the rule to {10, 1000}. It then waits for the label to become "稳定". The spread is exactly 10, so the comparison must be inclusive, which matches the main window's "最大值 − 最小值 ≤" wording. The tooltip should name what was judged, "最小 50，最大 60", in the same form the main window's weight_state tooltip uses. The accessible name stays as it is.